A board set's name goes straight into the main window's title, and what the user actually sees there is not always the name. Qt treats "[*]" in a window title as a modified-marker placeholder, so names containing it can lose text. Control bytes such as ESC, tab, DEL or a NUL inside the name show up badly or cut the title short, and high single bytes like 0xE9 should read as the Latin-1 character (é). The title the window system shows should be exactly the composed title, "<name> - BoardSet Editor for Plinkor 2 - Board: n of m", with each control character shown as its visible Unicode control picture.

The title is built by `updateTitle(editor, platform)` from the board set's `boardSetName`, a byte string, and handed to the Qt window. `QWidget::windowTitle()` returns whatever string was set. The window handle's `title()` is what the platform really displays, after Qt has processed the "[*]" placeholder. A test that only reads `windowTitle()` would miss the stripped placeholders, so I check `window()->windowHandle()->title()` and assert the handle is not null first.

The name is bytes, not UTF-8, so decoding it as UTF-8 would mangle 0xE9. Each byte should map to its Latin-1 code point. Bytes 0x00–0x1F become U+2400 plus the byte, and 0x7F becomes U+2421, so ESC, tab and NUL stay visible and cannot break the title. The "[*]" problem needs the title set so that Qt's placeholder logic leaves it alone. I would rather solve that on the Qt platform side than ask the editor to escape names, because the composed title is the editor's business and the placeholder quirk belongs to Qt.

The cases the test should pin down are these. A plain name with one "[*]" in the middle. Runs of "[*][*][*]" followed by an unterminated "[*", since consecutive placeholders are exactly where escaping rules get subtle. A name mixing ESC, DEL, 0x01, tab, an embedded NUL and 0xE9, built with a `std::string` literal so the NUL survives. Each expected title is the shown name plus " - BoardSet Editor for Plinkor 2 - Board: 1 of 1". Looping with SCOPED_TRACE keeps failures readable, and the new test needs `<string>`, `<utility>`, `<QWindow>` and "editor/title.h" included.

Separately, the Edit menu now starts with "&Undo", "&Redo" and a separator before "&Copy Board". The menu-bar test's expected list has to follow that or it fails for reasons unrelated to titles. The counts of the other menus stay as they were.